The Qt sources, both the main window code and its tests, are wrapped at a narrower width than the style the project now wants. Short helper functions also sit on a single line. As a result, running the project's formatter over these files produces large unrelated changes, and every real edit carries noise with it. I want these files brought into line with the intended style: a wider line limit, short function bodies on their own lines, and the formatter's usual layout for streamed test rows. Behaviour and test data must stay exactly the same.

Right now the code wraps well before the width the project is moving to. In the main window source, one-line helpers like U and Local keep their bodies on the same line as the signature. The NovoItem declaration and the MAbrir and MSalvarComo calls break early, onto continuation lines that a wider limit would not need. The Calculadoras initializer is laid out as an aligned two-column grid. In the test class, the two for loops over QAction pointers split their braced lists at an arbitrary point. The regraDoPontoFinal_data rows put each `<<` chain on one line.

The problem is not behaviour but layout. The files do not match what the formatter produces under the intended settings. So whoever runs the formatter next gets a wall of unrelated reflow mixed into their change. I want to do that reflow once, on its own, so later diffs show only real edits.

I could hand-edit only the worst lines, or tune the settings so the current layout survives. Hand-editing would drift again on the next formatter run. Bending the settings to fit the old wrapping defeats the point of the wider limit. So I run the formatter across these files and accept its output as it is. That includes the choices that look odd at first. The newRow chains now break so that each expected string sits under the input it pairs with. The braced lists in the for loops get filled up to the new width. Short functions get a body block of their own. The formatter makes these layout choices consistently, and fighting them would only bring the churn back.

The edge cases are all about not touching content. The test rows hold accented names like "parêntese", "vírgula", "dígito", "interrogação" and "acentuada". They also hold escaped quotes in "Arquivo \"a.cdt\"", an empty string in "vazia", and a trailing space in "Deseja salvar ". All of these must come through byte for byte, because regraDoPontoFinal checks exactly those strings. The lists of actions in the enabled and disabled checks must keep the same members, such as MSalvar, BtnSalvar, BSalvarComo, BFechar, MNovo and Projeto[0]. The NovoItem calls must keep their arguments, including the help contexts and the F3 and F2 shortcuts. The default QKeySequence argument on NovoItem stays as it is.

Beyond these two files, other sources in the project probably need the same pass, so the formatter settings and the tree agree. Those still need a look. No test needs new assertions. The existing suite should pass unchanged, which shows the reflow kept semantics. What pins this change down is that running the formatter over these files again leaves them untouched.